Reconstructed messages come back as plain text that can still hold raw control bytes from the bus. Only the monitor display escapes them. Any other place that shows or stores this text can get a broken or split line. Every consumer should get a single, consistently rendered line, the same as other decoded text.

TakeReconstructedMessage builds its result from the entry's TextSoFar. It cuts the text to TextLen, passes it through ValidUtf8, and hands it to ShortInfoMessageText. The control bytes stay raw. Traffic::DisplayReconstructedMessages escapes them with RenderControlCharacters just before it prints the " * " line, so only that caller is covered. Any other caller gets text that can carry line breaks.

I'll move the RenderControlCharacters call into TakeReconstructedMessage. It goes after ValidUtf8, so the bytes are handled once the text is valid UTF-8, and before the text is formatted, so only the bus text is escaped and the route, unit and time fields are left alone. This needs the decode/Decode.h include. Traffic must then drop its own call, or the text would be escaped twice. Other callers of TakeReconstructedMessage still need a look for the same reason. A test should feed a reconstructed message that contains a CR or LF and check that the result is one line with the byte rendered, escaped once only.